On Windows the CLI finds no backup folder, because the default backup root is built only from XDG_DATA_HOME or HOME. Backups should go under the app's usual per-user data folder on every platform, the same one the rest of the app uses. With no such folder, there should still be no backup.

DefaultBackupRoot works out its own path today. It takes $XDG_DATA_HOME/vantor/backups, or failing that $HOME/.local/share/vantor/backups. Each variable has to start with '/', and if neither qualifies it returns "" so the backup doesn't land in whatever folder the run started in. That path logic copies what app/DataFolder.h already knows. On Windows HOME is usually unset or not absolute, so backups silently have no root. I'd rather not add a %LOCALAPPDATA% branch here. I'll call UserDataFolder() and join "backups" onto it with JoinPath. That way the platform rules live in one place and can't drift between the CLI and the app.

I keep the empty-string contract: if UserDataFolder() returns "", DefaultBackupRoot returns "" too. The header comment needs updating to name the Windows location, %LOCALAPPDATA%\Vantor\backups. I should check that UserDataFolder still insists on an absolute path. Tests should pin XDG_DATA_HOME winning over HOME, the HOME fallback, relative values giving "", and the Windows path where it can run.